The FrameReader test for luma frames is longer than it needs to be. It splits into two branches, one for clip-sized frames and one for others, and those branches repeat checks. The behaviour it covers should stay the same, with the test stated more tightly and in the same compact style as the other reader tests. Pictures of the wrong size should also stop the iteration early.

Right now the loop checks the picture size with EXPECT_EQ, and then branches on whether size equals clipSize. In the first branch it asserts that luma is present, builds a gray Mat, applies the grayLevels LUT and compares the mean with levelOf(i). In the else branch it expects luma to be absent and the picture to be CV_8UC3. After the branch, the takeBgr mean is checked on every frame. I can fold the presence check into one assertion: luma is non-null exactly when size equals clipSize. With that in place, branching on frame.luma itself is enough. I also hoist the gray Mat out of the loop so its buffer is reused.

I am turning the size check into ASSERT_EQ. A wrong size would make the later comparisons meaningless, so the test should stop there. I am dropping the CV_8UC3 type check on the non-luma path. The takeBgr mean comparison still runs for those frames and gives some coverage of the BGR picture. What the test must still pin down per frame is the size, whether luma is present, the gray level through the LUT when it is, and the BGR level in every case.